The embedded browser's script bridge only lets two fixed message names, StartGame and OpenWeb, reach the client, and drops everything else. The browser layer therefore knows about launcher-specific commands it has no business knowing about. Any page message with a non-empty name and exactly one string argument should be delivered to the client, and the client should decide which names it acts on. Malformed calls should still be dropped: an empty name, no argument, extra arguments, or a non-string argument. Without this, every new page command means editing the browser plumbing.

Today the encode and decode paths of the message protocol accept a message only if its name is exactly one of the declared names. The match is case-sensitive: "startgame" and "StartGame " are refused. The message must also carry exactly one string. The browser test reflects this. It fires a mix of calls from the page and expects just one message to arrive, the final StartGame call carrying the Chinese text with embedded quotes. The second test uses OpenWeb simply as a call that is not handled and so returns undefined.

The need is to decouple the browser layer from launcher vocabulary. It fits with launcher data such as m_strWebUrl moving off theApp into a state object of its own. I am dropping the name allow-list entirely instead of making it configurable. A list passed in from the app would only move the same knowledge around, and the client already receives each message by name and can ignore what it does not recognise. The shape rule stays, because it is what keeps the wire format predictable. The only name rule left is that it must not be empty.

For the browser test I will use neutral names. It sends an empty-name call, a Ping with no argument, Ping with two strings, Ping with a number, Ping with null, then Other with 'x', and finally Ping with the Chinese and quoted text. Exactly two messages should arrive, in order: Other with "x", then Ping with the unicode string intact. The wait condition becomes "at least two messages". It is followed by the same 200 ms settle, so a stray third message would still fail the size check. The handled-call test just swaps OpenWeb for Ping, and it should still give undefined.

The protocol unit tests change alongside. Encoding accepts any non-empty name, even one containing a space. Decoding accepts Other with an empty string, and rejects the same malformed parameter shapes as before plus an empty name. Whatever client code switched on StartGame and OpenWeb probably needs a look, so it keeps filtering on its side.